When several MapInfo MIF/MID files are imported together with z-levels, the z-level fields are given as column numbers, and those numbers are taken from the first file's columns. If a later file declares its columns in another order, for example with the from- and to-level columns swapped, or has fewer columns, its levels are read from the wrong column. Link ends are then joined or parted where they should not be, and nothing warns about it. Every .mid is also decoded in the first file's charset, not its own. The import should refuse such files before writing anything, naming the file and the column, and each .mid should be read in its own .mif's charset.

Today CheckMIF reads every .mif header, rejects a non-comma delimiter and collects the .mid companions. For z-levels it trusts fZfromField and fZtoField as indices into every file's columns. In ReadMIF each .mid is opened with a TCSVFiles built on first.CodePage(), so a later file whose .mif declares another Charset is decoded wrongly. The header reader keeps column names, but it discards the type text that follows each name (the `after` part of the column line). Because of that, nothing can compare column kinds between files.

First I keep that type text in ReadMifHeader, as a ColumnTypes list next to Columns. I also add a ColumnKind(Index) that returns the type up to any "(", trimmed and upper-cased. That way Char(20) and Char(30) both count as CHAR, and case does not matter. Then a check, run from CheckMIF after the delimiter loop and before the .mid companions are collected, walks every header. For each of the two z-level fields it first requires the field to lie inside that file's columns. I do this for the first file as well, since an index past its end is just as wrong. It then requires that later files have the same column name (compared with SameTextAscii) and the same kind as the first file at that index. Matching by name alone would let a text column named like a level column pass. Matching by position alone is exactly the present failure. I would rather refuse than silently remap columns by name, because the user gave numbers and the message can tell them to put the columns in one order. The check runs in CheckMIF, before the read loop, so a refused run should leave no output behind.

The messages need to name the file and the 0-based column. For a column outside the range, the message states how many columns the file declares. For a mismatch it gives the later file's column name and raw type, then the first file's. The charset fix is small: the per-file TCSVFiles uses fMifHeaders[i].CodePage().

A test should import two agreeing files, one of them UTF-8 with a non-ASCII name. The links should match a single file holding all the objects, and the levels should move the shared end. The test should also pin the exact refusal text for a file with swapped zf/zt columns and for a file lacking the to-level column, and check that the output folder is unchanged after each refusal.